Computing the record for one chosen setting keeps its own hand-copied version of the search's error arithmetic. It also sits with the FDCAN searches even though it is general. If the two ever drift, a setting computed on its own would show different digits from the same setting in the listing. It should share the search's error step exactly and live beside the candidate store it belongs with.

Right now ComputedSetting, in this FDCAN file, runs SearchBitTimings over ranges pinned to the one prescaler, seg1 and seg2. It uses an infinite target, so the rate test lets the setting through because the difference is not a number, and a minimum sample point of 0. It then takes found.records.front() and redoes the error by hand: the quotient, the difference from 1 and the product in double, then the result to float. That is a copy of ErrorPercent, which is local to the search file, so nothing keeps the two in step. There is also a tangle of headers. The search header includes timing.h because AppendToStore needs CandidateList and the sink needs TimingCandidate.

I'll make ErrorPercent public in the search header and have ComputedSetting call it. I'll move ComputedSetting, AppendToStore and TakeIntoStore next to CandidateList. TimingCandidate and FieldRange go into a small shared header, so timing.h can include the search header instead of the other way round. This file then drops cmath and limits, and the new home needs limits. Callers of ComputedSetting probably need their includes checked. A test should confirm that ComputedSetting's errorPercent, samplePoint and actualRate match, bit for bit, the record BitTimingSearch lists for the same setting and target.